Both benchmarks time the `mkvmerge -J` baseline themselves. Each declares its own mkvmerge path and repeats the same timed loop with the same failure message. The baseline should be measured in one shared place, so the two benchmarks cannot drift apart in what they compare against.

Right now this benchmark holds its own `mkvmerge` constant, restarts a `QElapsedTimer`, and calls `runsCleanly` `runs` times on the same episode. On the first failure it prints "mkvmerge -J schlug fehl." and returns 1. The folder benchmark does the same over its copied files and also uses `runsCleanly` once to warm the caches. The shared helper is generic over program and arguments, but only ever runs mkvmerge with `-J`. So I am replacing it with `identifyMilliseconds`, which takes a list of files, owns the path and the timer, and returns the elapsed milliseconds, or nothing if any run fails.

Here I pass `QStringList(runs, episode)`, so the call count stays the same, and I unwrap the optional before `printComparison`. The failure message and exit code stay as they are. The per-file check is unchanged: started, not crashed, exit code 0. A failure now aborts at the first bad file, as before. A test should cover both outcomes. A missing or broken mkvmerge must yield no value, and a clean run must give a positive time covering every file.